Describing a service in the shell lists each property's name, type, access, kind and watchability, and each method's signature, but never says what a member is for. The service library already has a one-line description for each member, and the shell should print it at the end of that member's line. The process test's expected HelloWorldService description needs to expect this so shell users see the same text.

The expected output in this process test, kDescribeService, lists the HelloWorldService properties in fixed columns ending at "watchable" or "not watchable", and each method as a bare signature. The sample library is probably now registered in a single place, one line per reflected member, with a description. The interpreter tests elsewhere already expect JSON to carry a "description" field only where one was given. The shell's text form should carry the same thing, so the expected string has to change.

For properties I keep the existing columns and append the description after them. That way a member without a description still reads as before. Aligning it means padding "watchable" so it is as wide as "not watchable". For methods I put two spaces after the signature and then the text. I split the long literals across lines so they stay within width. I still need to check the exact padding rule in the shell's formatter. I also need to check that every HelloWorld member but add really has a description, because the test pins one for each of them. Those are: GreetedNames, Greeting, Guests, Owner, Secret, add (which has none here), greetAll, and both sayHello overloads. add is the case that shows a member without a description staying unchanged. I'll add a comment noting that the descriptions come after the columns every member has.